The crash-during-save test kills child processes at random moments and then checks that the saved project list is never torn. Nothing confirms that any kill actually lands while a write is in progress, so the test can pass without ever exercising the case it exists for. It should prove it hit that window, report how often, and fail otherwise.

Today AKilledSaveNeverLeavesATornFile forks children that save repeatedly. The parent waits for a random number of microseconds below 150'000, sends SIGKILL and reaps the child. It then checks that every entry in the loaded list satisfies cx::organizer::esProyecto. The summary line calls the dead children "muertos a mitad de camino", but that is an assumption. If every kill lands between saves, the assertions pass trivially and we learn nothing about atomicity.

The saving code probably writes to a temporary file named like ".proyectos.json.<something>.tmp" and then renames it. A killed child leaves that file behind only if it died mid-write, so counting such leftovers in dir after the loop is direct evidence. I match the prefix with rfind(..., 0) == 0 and require the ".tmp" extension, then EXPECT_GT(aMedias, 0), so a miss fails without aborting the cleanup with remove_all. I'd rather widen the random delay to below 400'000 µs so kills spread over more of the child's run, and I keep the randomness instead of timing kills to the write. The printf gains the count of children that died mid-write. I still need to confirm that the temp-file naming the save path uses matches this pattern.